The web form always shows the built-in quiz. Its instructions, headings, country buttons and parliament list all come from fixed texts, so a teacher cannot give it a set of their own, such as five capitals and their countries. The Qt form is getting the same ability. The web page should build itself from whatever content it is handed. The number of country buttons, the radio group's size and place, and the list's entries and visible height should all follow that content. The page as it opens today should look exactly as it does now.

Right now the web buildForm takes only the controls and the form node, and it reads everything from the texts namespace. The log's starting text is texts::instructions. Each label's caption is texts::label1Captions[i]. The number of country buttons and their captions come from texts::countries. Every list box is filled from texts::parliaments, and that count also sets the element's "size" attribute. The loop over countries is already driven by the count, and so are the radiogroup's bounds, which run from the first option1Placement to the last. So the layout code can already take a different number of countries. Only the source of the words is fixed.

I will pass a const FormContent& into buildForm and read the instructions, countries and parliaments from it. The label captions come from content.label1Captions(), and I call it once before the loop instead of once per label. I index with std::size_t because the content's containers are probably standard vectors. I could have made the texts namespace switchable at run time. An explicit parameter is clearer, though, and it keeps the web and Qt builders taking the same content. The log box's aria-label stays texts::logBoxName, because it names the control rather than the quiz.

The header declaration needs the new parameter and an include of ui/FormContent.h. The web main should pass ui::FormContent::builtIn() so the current page stays the same. The quiz logic now takes its answer key separately. I should check whether the web main's call to Quiz::attachTo(controls) still compiles, or whether it needs the built-in key passed in too. For edge cases: with a single country the first and last placements are the same, so the group's height is just that one button's height. The radiogroup's bounds assume at least one country, because the last index is countryCount - 1. I should check whether FormContent guarantees that.

Tests should show that a five-item set gives five option buttons and a radiogroup sized to them. They should also show that the list holds that set's entries sorted, and that the list's size attribute equals the entry count. The built-in content should still produce the current page.